In the plain redraw, the start field always shows the start imprint, even after the user has placed or turned an imprint there in picture mode. The edit gets lost: a turned start imprint springs back to its original rotation. The start field should show what the picture grid holds for it. The start imprint should appear only where that field has no face, so the pupil still sees where the die starts.

Right now `prekresli_proste` paints the start imprint first and then the path's fields as `grid` holds them. Its comment and the test helper `expectShown` both treat field 0 as always showing `initial[Underside]`, whatever the picture grid holds there. So when the user shift-clicks the start field in picture mode to rotate its imprint and then confirms with "oprav", the plain redraw still shows the untouched start imprint. The rule I want is that the grid wins on the start field. The start imprint is only a fallback when the grid's face there is 0, which is the blank case the existing test already covers ("start imprint back").

I am updating the header comment to describe that rule. The drawing routine needs the matching condition. `expectShown` must use `i == 0 && pictureGrid.at(f).face == 0` as its condition. A test in `pictureModeEdits` should turn the start field and then check that it now shows imprint (6, 2) rather than (6, 1). It should also check that the whole net still matches `expectShown` in plain mode.